Saving over an existing page goes wrong in several ways. A file the user has made read-only is not protected: Save can still replace it. Hard links to the file are broken, set-id bits, owner and group can be lost, and a writable file in a folder the user cannot write cannot be saved at all. Save should write the file in place and keep everything about it. A file without write permission should be refused with a clear "read-only" question offering Save As. SIGTERM, SIGINT and SIGHUP should also end the program cleanly: no questions, preview copies removed, and the recent-files list written.

Right now `TRichEdit::SaveToFile` goes through a `QSaveFile` on the target. It copies the old file's permissions onto the new one and writes the bytes. A save file lives as a temporary beside the target and then takes the target's name. That brings three problems. The page gets a new inode, so other hard links keep the old content. Owner, group and set-id bits are not reliably carried over. And the save needs the folder to be writable even when the file itself is. It also means that under the superuser, for whom the save file's `isWritable` check always passes, a file whose mode has no write bit can still be replaced as long as its folder is writable, so "read-only" protects nothing.

I plan to write over the existing file in place instead. First I copy the old bytes to a private backup file and sync it. The backup goes beside the file when that folder is writable, otherwise in the user's cache folder. Then I write the new bytes with `pwrite`, `ftruncate` and `fsync`. If that fails, I put the old bytes back, and the backup stays if even that fails. This keeps the inode, links, owner and mode without having to copy each attribute across, which is what the current approach gets wrong.

A file without write permission must be refused as read-only, with a distinct `EReadOnlyError` rather than the generic error. The unit test expects this refusal even under the superuser, so probably it has to look at the mode bits rather than rely on `access`. `TEditForm::Save1Click` catches that error and asks "%1 is read-only.\nSave it under another name?" with Yes and No. Yes goes to `Saveas1Click`. No leaves the editor modified and the file untouched. `Saveas1Click`'s existing-file check has the same weakness, since `isWritable` is true for root. So it should also reject a file with none of the owner, group or other write bits set.

In the GUI test I want to pin down several things. The exact message text. That the page keeps "<P>old</P>" after No, and that the editor stays modified. That after Yes and choosing copy.htm, the copy holds "new <P>old</P>", `FileName` switches to the copy, the modified flag clears, and the original is unchanged. `dialogs.unexpected` should stay 0.

For signals, the test calls `TApplication::QuitOnSignals()` and raises each of SIGTERM, SIGINT and SIGHUP in turn on a modified window that has a preview open. It then waits for `MDIChildCount()` to reach 0. It checks that the preview is gone, that the page was not saved, that the settings file lists the page, and that no message appeared. The test needs `<csignal>`. It must run last, because leaving the event loop this way tells every later loop in the process to end. The code behind these signals still needs a look to make sure it skips the unsaved-changes question.